Loading a data file takes two passes: a check that counts the valid points, then a read that fills the data set. If the file is rewritten, truncated, replaced or removed between the two passes, the read still trusts the old count and quietly overwrites the current data with partial or zero-filled points. The user should be told the file changed, and the data set already loaded should be kept.

Today ReadDataFile takes a bare point count and a dx flag. Before it opens the file it sets DatFile, turns DatOk on, resizes the arrays and the model curve, and writes straight into state.Data. Nothing links the read to the file the check actually looked at. If the file changed in between, the read fills arrays sized for the old count, and missing points stay zero. The curve test even relies on this: it passes 30 for a fixture that holds 12 points. My plan is for the function to take the whole DataFileCheck, compare the identity the check recorded when it opens the file and again after the last line, and fill a local DataSet. It commits to state, with DatFile, DatOk and ResizeModelCurve, only if the number of points read equals the checked count, the reader has not failed and the identity still matches. It returns a bool so callers can react, and the read command can then show its warning.

Every caller has to move to the new signature, and the tests should assert the result. The curve test needs a real file of 30 points in place of the bogus count. The graph-files test should go through ReadExampleData and assert 13 points. New tests should pin down that a file rewritten with fewer points, truncated, removed or replaced by one of the same size is refused, and that a refused read leaves every field of the data set unchanged.